When the worker gets SIGTERM with requests still in flight, their SQL statements keep running on the database server after the process exits. We want a bounded shutdown grace that operators can set. Once the grace expires, every statement still running on the pool's connections should be cancelled on the server, so that none outlives the process.

Right now the pool only knows about connections in the aggregate. It counts them in `m_open` and keeps idle ones to hand out, but it has no handle on a connection that is checked out and busy. So nothing can reach a statement that is still executing when the process has to stop. I'm giving `pool_impl` a shared registry of raw `connection*`. Each connection joins the registry in its constructor and leaves it in its destructor, and `acquire` passes the registry in. Then `cancel_running` can walk the registry and ask each busy connection to cancel through libpq's blocking cancel. I use a blocking call instead of the async cancel path on `m_cancel_threads` because this runs at the very end of the process, when the executor may no longer be driving coroutines.

The registry is a plain unordered_set with no lock, so calling `cancel_running` while connections are being created or destroyed on another thread is probably unsafe. That needs a look at which thread runs `on_grace_expired`. Idle connections are skipped through the `m_busy` check. The registry is held by shared_ptr, so it outlives the pool if a connection outlives the pool. A test should check that a long-running statement is cancelled on the server after `cancel_running`, and that connections leave the registry when they are destroyed.